When an external program fails, the error reads as one block: the program's name and exit status run straight into whatever it printed. That wall of tool output buries the plain sentence. The sentence should stand alone, with the program's own complaint shown apart as detail.

Today `failureMessage` builds one translated string, "%1 failed (%2).\n%3". It fills in the executable's file name, the exit status and the complaint. The complaint is the child's standard error, or standard output when stderr is empty, trimmed and cut to its last `complaintLength` characters. `run` wraps all of that in a single `Fail`. Anything that shows the error can't tell the short sentence from the raw tool output, because both sit in one string split only by a newline.

I'll have the helper return the `Fail` itself, as `failure`. The sentence goes in as the message and the complaint as a separate detail, so `run` just throws what it gets back. Splitting the string on the newline where it is shown would break as soon as a translation or a complaint has its own line breaks. I need to check that `Fail` takes a second argument for detail and that its display shows that detail apart. The stderr-over-stdout choice, the trimming and the 800-character tail stay the same. The translatable text shrinks to "%1 failed (%2).", so translation files need the new string. A test should run a failing child and check that the message is only the name-and-status sentence, the detail is the trimmed complaint, and a long complaint keeps its last characters.